The process-wide Toast instance keeps its state across test cases. A toast shown in one case leaves its showing flag set, its hide timer running and its view in a window, and later cases inherit this. The shared toast needs to return to a clean, hidden state whenever the other process-wide singletons are reset.

Today Toast::shared() builds a heap-allocated std::shared_ptr<Toast> once and never touches it again. Nothing puts it back to a clean state, so m_showing, m_timer and the superview all survive into the next case. The other singletons, such as Screen, Clipboard, Animator and Application, are being registered with ProcessState at the Objects stage together with a reset member function. The toast should follow the same pattern. Because the pointer is already created inside a function-local static, I can wrap that in an immediately invoked lambda. It creates the shared_ptr, tracks **made, and returns it, so registration happens exactly once. The instance stays heap-allocated and is never destroyed, as it is now.

Toast::reset() clears m_showing, invalidates the timer if there is one, drops it, and removes the view from its superview. Clearing m_showing first matters: the completion closure in hide() only removes the view when m_showing is false. Without this, a stale completion would not remove the view. A test should show a toast, trigger the reset, and then check three things: the view has no superview, no timer fires afterward, and a fresh show works normally.